Returning a large set of log texts to the page is slow and memory-hungry. The JSON array of texts is escaped one byte at a time, although almost all of it is plain ASCII that passes through unchanged. The GTK shell then copies the whole payload again to wrap it in its reply envelope. With replies of hundreds of megabytes, that costs noticeable time and doubles peak memory. Escaping should be much faster on typical log text, and wrapping the reply should not need a second full copy. The output must stay byte-for-byte identical.

Today `json_string_size` and `write_json_string` walk the text a byte at a time. Each byte below 0x80 goes through `ascii_escapes`, and anything else goes through `decode_multibyte` and becomes one `\u` escape, or two for a code point above U+FFFF. `json_array_of` sizes the result exactly and allocates exactly that much. In the GTK shell, `envelope` then builds a new string and appends the head, the payload and a closing brace. For log text the per-byte loop is pure overhead, because nearly every byte is printable ASCII and is copied as is. The envelope step briefly holds two copies of a payload that can be hundreds of megabytes.

For the escaping, I'll scan eight bytes at a time using SWAR masks, with no intrinsics. One mask marks bytes that are controls (below 0x20) or have the top bit set. Adding 0x60 to the low seven bits leaves the top bit clear exactly when those bits are below 0x20; inverting that and OR-ing in the word gives the mask. A second mask marks quotes and backslashes, using the exact zero-byte test (the form with `low_bits` inside, which gives no false positives) on the word XORed with each character. If a word has no controls and no non-ASCII bytes, its size is 8 plus the popcount of the quote/backslash mask. Writing it is a plain memcpy, or, when quotes or backslashes are present, a branchless loop. That loop stores a backslash at every position and advances past it only where the mask bit is set, then stores the byte. Otherwise I take `countr_zero(other) / 8` as the first awkward byte. I handle the bytes before it, and then that character, with per-character helpers split out of the old loops, so the old logic is kept rather than duplicated.

The byte index from `countr_zero` is correct only on little-endian machines. So the word loop sits under `if constexpr` on `std::endian::native`, and a byte-wise tail loop covers the remainder and big-endian targets. Multibyte sequences that straddle a word boundary are fine, because the helpers decode against the real `end`, not the word's end. The fast path also assumes that `ascii_escapes` escapes nothing at or above 0x20 other than `"` and `\`. I need to check the table for 0x7F and `/` before relying on that. If either is escaped, the masks must cover it too.

For the envelope, an alternative is to have the shell write the envelope itself during escaping, but that would leak shell concerns into the command layer. Instead, `CommandReply` will get an `envelope_room` constant of 64 bytes. `json_array_of` reserves `size + envelope_room` and then resizes to `size`. The shell can then move the payload, `insert` the 19-byte head at the front and `push_back` the brace without reallocating. The insert still shifts the bytes in place, but there is no second allocation. Payloads that come from other success paths without this reserve just reallocate, as they do now.

While I'm in the shell, `jsc_value_new_string` from `c_str()` has to scan for the terminator. Building the value from `GBytes` of the data and its length (`jsc_value_new_string_from_bytes`) avoids that. The static bytes borrow the envelope string, which must outlive the call. It does, because it is a temporary in the full expression. The failure path stays the nlohmann dump.

Tests should compare the new writer against a simple per-byte reference on many inputs. These include lengths 0 through about 20, so every tail length is covered, a quote or backslash at each position in a word, control characters, two-, three- and four-byte UTF-8 sequences crossing the 8-byte boundary, and a truncated sequence at the very end. They should also check that `json_string_size` equals the bytes actually written, that the array's capacity is at least its size plus `envelope_room`, and that the enveloped reply matches the old output exactly.